The tree-dump tests publish their retained fixtures, wait until the publisher is connected and its queue is empty, and then sleep a fixed 200 ms on the hope that the broker has stored everything by then. On a slow or loaded machine that guess can fail. The dump then runs against a partly filled broker and the test fails for no real reason. On a fast machine the sleep is simply wasted time. The tests should wait until the broker actually holds the retained messages. The same publish-and-wait setup is also copied into both tests, and it should live in one place.

Right now each tree-dump test builds its own VOKMosquittoClient. It queues every fixture with publishTopic(..., true), calls connectToBroker, and waits up to 10000 ms until isConnected() is true and publishQueue() is empty. After that comes a bare QTest::qWait(200). An empty queue only means the client has handed the messages off. It does not mean the broker has stored them as retained. So the 200 ms wait is covering a race. PrintsRetainedTopicsOneLineEach and DevicesOfTheBuiltInFamiliesShowTheirSummaries repeat this whole sequence almost word for word, with different message lists.

To confirm storage I'll ask the broker directly. MosquittoBroker is gaining firstMessage(topic, format). It runs a fresh mosquitto_sub at QoS 2 with -C 1 and -W 10, and returns the first payload received, which is the retained one when there is one. It returns "(no answer)" if the subscriber does not finish within 15 seconds, and empty output if nothing comes within the ten. The publish-window tests already moved their own mosquitto_sub helper onto it. I don't need to query every topic. One client's messages are stored in the order they were published. So once the last topic reads back with its expected payload, the earlier ones are stored too. That costs one subprocess per test, not one per message, and this ordering claim belongs in a comment next to the check.

I'll put all of this in an anonymous-namespace helper called retain(broker, messages). It takes a QList of topic/payload C-string pairs, publishes them retained from a single client, waits for the queue to drain, and then ASSERT_EQs firstMessage on the last topic against its payload. Because it uses gtest ASSERT macros, it has to return void. A failed assertion then only returns from the helper, not from the test. So the test body keeps running after a failure, but the failure is still recorded, which is acceptable for fixture setup. The second test currently has a named `recorded` list. I'll pass that list inline to retain(broker, {...}), which gets rid of the list and the duplicated loop. The first test's four messages become a literal list of pairs. The payload with a tab, a newline and a backslash has to survive the QByteArray(const char*) conversion unchanged, and it does because it contains no NUL byte.

I did consider simply making the sleep longer. That makes the flake less likely without removing it, and it slows every run. Subscribing to every topic would give no more certainty than the ordering argument already does. The default %p format fits here because I only compare the payload. The last message also has to be retained, or a fresh subscriber would just time out and get empty output. Every message passed to retain() is retained, so that holds. The call depends on messages.last(), so an empty list must never be passed.

The tests need no new assertions. They should keep checking the dump output exactly as they do now, but now against a broker known to hold the full fixture set. If the broker never stores the messages, the test should fail at setup with a readable mismatch, for example empty output against the expected payload, and not later with a confusing partial dump.